The silent solver keeps running bookkeeping about its board so that each pass does not rebuild it. Today it is checked against the plain reference solver only on ordinary puzzles. Boards whose clues contradict each other are not checked: cells that end up empty, digits that get unmade, runs that cycle until the step limit, and clues with several candidates, none, or stray bits. The solved flag, final cells, step count and number of message pumps must match the reference there too. A silent mismatch would corrupt results and step counts without anyone noticing.

The existing SolverLoop test compares SolveBoard with ReferenceSolver on normal puzzles. The silent run's cache assumes things that hold on consistent boards. Cleaning only revisits peers of cells that became single since its last pass. Hidden singles are kept per unit with a dirty-unit mask. The unit summary is only marked stale when a single digit is unmade, which only contradictions do. Step counts also come from the change in a mask between passes. None of these paths is reached unless a board actually contradicts itself, so a normal puzzle cannot catch a wrong invalidation.

I'll build the inputs with a seeded FastRandom so failures reproduce. A generated solution grid gives between 20 and 39 correct clues. Up to three random single-digit clues are laid on top, and these usually clash. Every eighth board also gets a clue with a raw random mask, so several candidates or bits outside the nine digits. Shifted by four, every eighth board gets a clue of 0. Random boards seldom cycle, so I add three fixed puzzles that run until the limit. On the last two, the order of changes in the pass that hits the limit decides which ones are made, which pins down change ordering and not just the end state.

For each board I run the engine. I run the reference with its limit set to kSilentStepLimit and assert that the solved flag, the Cells array and g.SolverSteps all agree. I also count the platform's dispatchTries around the call and require one pump per completed pass that changed the board, matching the reference's changedPasses. I still need to confirm that ReferenceSolver exposes limit and changedPasses in this form; if it doesn't, it has to gain them. Using ASSERT rather than EXPECT stops at the first bad board, which keeps the report short.